The fuzz harness loads arbitrary bytes through CModelImage::Load, runs a few texture-path substitutions, and checks that index entries and writes stay inside the image and inside the fields. It never checks the other two views the image gives of the same data: its description of the model's layout, and its advance plan of what a substitution will change. If either drifts from what Load indexed or what the substitution actually writes, callers relying on them see wrong information and nothing catches it. The harness should check that both agree with Load and with the substitution on every input.

Right now the harness opens the input, calls Load inside LoadIgnoringRefusal, and swallows any CException after requiring it to carry a message. That function returns nothing, so the rest of the run cannot tell a refused file from an accepted one. CheckIndex then checks that each entry in m_textureFields lies inside the image and matches the file bytes. Replace copies the image and the index, calls ReplaceTexturePaths, requires the index to be unchanged, and requires every changed byte to fall inside a field. None of this touches the layout description or the substitution plan.

Those two views probably walk the file on their own rather than reuse the index, so they can disagree with Load on malformed input. The fuzzer is the right place to catch that, because it feeds exactly the odd inputs where separate parsers tend to split. For the layout, I want two properties. It refuses exactly when Load refused. When it accepts, the sum of faceCount over its lods equals the number of indexed texture fields. To check this I make LoadIgnoringRefusal return whether Load took the file, keep its existing message check, and pass the result to a new CheckLayout. I use the outcome Load already produced and do not run a second Load, since comparing against the real run is the point. The Require calls sit inside the try, so I still need to confirm that Require aborts rather than throwing something derived from CException. Otherwise a failed check would be caught and reported as a layout refusal.

For the substitution, I take the plan before calling ReplaceTexturePaths with the same source, target and leadBytes, because the plan describes the state before the change. After the call, each planned change's firstFace field should read newPath through TextureFieldText. That holds only when the substitution reports that it finished. If it stops partway, the plan is not binding, so the check is gated on the returned value. That means ReplaceTexturePaths has to report completion, and I need to verify its signature and what it returns on an early stop. Indexing fields by firstFace assumes the plan only names faces that exist. An out-of-range value should surface as a memory error under the sanitizers, but I may want to check that bound explicitly so the message says what went wrong.

The existing checks stay as they are: the index stays unchanged and there are no writes outside the fields. The image size and content checks in LLVMFuzzerTestOneInput still run before the new layout check. ReplaceSome follows as before. The header comment needs a line saying the harness now also checks the layout and the plan.

What this pins down is three agreements: refusal agrees between Load and the layout walk, face counts agree with the index, and a completed substitution leaves each planned first face holding the planned path. Empty input, truncated LOD tables and substitutions that match nothing all exercise these. An empty plan is checked trivially.